Several source files carry their own private copies of the same UTF-8/UTF-16 conversion helpers and printf-style wide formatting helpers, which have already drifted apart (for example, different buffer sizes). Consolidate them into one shared implementation so behavior stays consistent and fixes land once.

Right now this file defines Widen and Narrow in an anonymous namespace, both built on MultiByteToWideChar/WideCharToMultiByte with CP_UTF8. They return empty strings for empty input and otherwise size the output with a first call. The CSimPc source has an identical Narrow. Two other files each have their own Format over _vsnwprintf, but one uses a 512-wchar buffer and the other a 1024-wchar buffer. So the same logic exists in several places and is already inconsistent. I'm moving these into a single SimPcText header and namespace. In each file I'll pull the helpers in with using-declarations, so call sites such as Trim's callers don't need to change.

Keeping the anonymous-namespace names through using-declarations avoids touching every call site. The shared Format needs one buffer size. It probably should be the larger one, so the 1024-wchar caller doesn't start truncating. Every file that drops a local copy has to include the new header. Tests should check UTF-8 round-trips, including non-ASCII and empty strings, and how Format truncates at its limit.